The comment above the limit on how many classes of a unit get their bodies read is wordy. It reads as a parenthetical that restates the limit before getting to the reason. It should say plainly why the limit exists, so readers of the test sweep understand it quickly. The test comments elsewhere are being trimmed the same way.

The comment above kBodyClassesPerUnit states the cap first. It then puts the justification in parentheses: every body runs to the next heading of its class, so one class's bodies add up to at most the unit, and reading them for each of the hundreds of classes of a generated unit would make the sweep quadratic. That is accurate but roundabout. I want one sentence that gives the cap and, after a colon, the reason: a class's bodies may add up to the whole unit, so reading them for every class would be quadratic. The detail about bodies running to the next heading is how the reader works, not why the cap exists, so I drop it.

This is a comment-only edit. The value 40 and the sampling spread over the unit stay the same. So does kSecondsPerFile and its comment. The round-trip test's comments get the same tightening. No test behaviour changes, and nothing new needs pinning down.